Writing a new key into an existing section can corrupt the file when its line endings are mixed. If the section's last key is followed by an empty line, that empty line can disappear. New keys should be added without changing how any existing line reads.

Today, when `WriteValue` adds a key after `lastKey`, it appends `keyLine + eol` at `after.end`. It also puts an `eol` in front when `after` is the file's final line and has no terminator. The file-wide `eol` is probably detected from one line of the file, so it need not match the line the new text goes next to. If `eol` is a lone CR and the line that follows is an empty line ending in LF, the inserted CR runs into that LF. The result reads as a single CRLF, and the empty line is swallowed. The file's structure changes even though we only meant to add one line.

Choosing `eol` more carefully would not fix this, because any fixed choice can clash with what follows. Instead I give the new line the same terminator `after` already has, which is the bytes from `after.contentEnd` to `after.end`. That sequence was already followed by this exact content, so reusing it cannot merge with anything new. The case with no line ending has nothing after it, so it keeps using `eol` before and after `keyLine`. A test should write into a section of mixed-ending text with a lone CR and an empty LF line after the last key. It should check that every original line still parses unchanged, plus the one new key.